The edit form's header carries the whole editing-frame drawing machinery: the frame-rate text, the rubber band, the damage computation and the bookkeeping of what was presented last (frame key, shot, frame rate, presented flag). This logic is mixed in with device set-up, view objects, scrolling and document handling, so the form is hard to read and the drawing cannot be reasoned about or tested alone. The frame-skipping and partial-redraw behaviour during editing should stay exactly as it is, living in its own unit.

Today TEditF::DoFrame does all of it inline. It calls Scene().Prepare(), builds a TFrameKey from the scene version, WorldX, the selection and the frame rate, and forces a full redraw when the rubber band changes. It rests the frames when the picture is on screen, nothing stepped and the key matches PresentedKey, and rests again when the picture is on screen and the shot and frame rate match what was presented. Otherwise it clips the device to each rectangle from PictureDamage and calls DrawScene, then presents and records PresentedShot and PresentedFrameRate. The header holds the private state for this plus DrawObjects, DrawFrameRate and DrawBand. The inline InvalidatePicture clears PicturePresented and wakes the frames. None of this needs the rest of the form, so it belongs in a separate TMapViewFrames object that the form owns.

I forward-declare TMapViewFrames and keep a std::unique_ptr to it, built in BuildView next to the host and controller. DoFrame becomes a single call to Frames->Frame(), keeping the play-frame branch in front of it. InvalidatePicture stays on the form, because the expose and device-reset paths call it, but its body moves to the source file. The presented flag is no longer a member of the form, so the body will probably reach into Frames, and Frames may not exist yet, or any more, when it is called. I need to check that. DrawScene and WakeFrames stay public. I still have to look at RestFrames, which reads Scene().NextStepIn and the grouping constants, and decide how much of it goes with the frames. Any source file that uses the member's complete type needs the new include, and a unique_ptr to a forward-declared type needs the form's destructor defined where that type is complete.

A test should pin down the behaviour that has to be preserved. An unchanged key with no step presents nothing once the picture is on screen. A band change redraws the whole picture. A failed Present is retried on the next pass. After InvalidatePicture, the next frame draws the whole picture again whatever it shows.